The import benchmark's row labels repeat the bill count ("import 5000 CSV rows: …"). That count already sits in the note underneath, and it makes the labels long and different for every book size. The labels should name the step only (first rows shown, whole file checked, booked). The note should say how many rows the file holds, its size, how many rows get booked into a new book, and that booking means a backup first and then one transaction.

In importRows I build a string `rows` from book.bills plus " CSV rows" and splice it into all three row labels. The booking label also carries "(backup, one transaction)". The note then repeats the bill count and explains why fewer rows are booked than the file holds: the same bill appearing twice. So the number shows up in every label and again in the note. That clutters the table and keeps labels from lining up across book sizes. I'll drop `rows` entirely and give the labels fixed wording: "import of every bill as CSV" followed by "first rows shown", "whole file checked" or "booked".

The "backup, one transaction" detail moves into the note, which now reads as N rows (size in kB), M booked into a new book. The explanation of duplicates (same day, amount, account and title, booked once) becomes a source comment. It describes what the import does, not something the result needs to carry. The timings, freshDialog, and the median of program and floorTimes stay as they are. Other code that matches row labels by text, such as report comparisons or baselines, probably needs a look, because these labels change. A check should confirm that the three labels no longer depend on book.bills and that the note still reports the file size and the booked count.